Splitting into fixed-size pieces is slow to start when the piece count is large, because every piece's name is checked against the source before anything is written, and even before the user has confirmed the piece count. Users also want the split to produce a checksum file beside the pieces when the verify option is on, without reading the source a second time. When "delete after split" is on, the source is removed even if it changed while the pieces were being written. It should be kept, and the user told why. The batch and checksum files must also never land on the source.

Today `SplitFixed` builds a vector holding every piece path through `PiecePaths` and adds the batch path when `MakeBatch` is set. `OutputOnSource` then calls `platform::SameFile` on each entry, which means up to two `stat` calls per piece, before the show-count prompt is even offered. With a small piece size, `n` can be enormous. The user waits, memory grows with `n`, and it all happens before they can decline. After writing, the code checks the batch path again, because the option may have been switched on mid-run. On delete it syncs the pieces and the batch file, then resets attributes and deletes the source without looking at whether the source stayed the same.

The danger being guarded against is a hard or symbolic link to the source that carries an output's name. Such a link can only exist as a directory entry. So instead of making every candidate path, I walk the folder once with `platform::ForEachEntryName`, parse each name with `SplitPieceName`, and call `SameFile` only on names that are real outputs. A real output is a piece of this `base` with `number <= pieces`, or `base.bat`, or `base.crc`. Stats now scale with what is actually in the folder, not with `n`. Comparing only the source's own name would miss other links to the same file, so the scan is the right tool. I include the batch and checksum names regardless of the current options, since either option can be switched on later. I also move the check below the show-count prompt, so a user who declines pays nothing. Otherwise it fails as before, with the message and `Percent1` made visible again.

Edge cases are as follows. An empty folder string means the current directory, which `ForEachEntryName` maps to ".". If the folder does not exist, opening it fails with `PathNotFound` or `FileNotFound`. I treat that as "nothing clashes" and let writing the first piece report the real error; any other failure still propagates. A leftover piece numbered above `n` is never written, so it must not count as a clash. Once a clash is found, the callback returns early for the rest of the entries.

For the checksum, a `SourceChecksum` built from the `Verify` option supplies an observer to `CopyRange`, so the CRC is accumulated as the bytes stream and the source is read once. After the loop, `WriteCompanions` writes the batch file and the checksum file. It re-checks each path against the source with the shared `RefuseToOverwrite`, which replaces the inline batch re-check. It returns the paths it actually wrote, and I pass `durable` as false here. The floppy split uses the same helper, which is why `RefuseToOverwrite` leaves that file. The delete path now syncs each piece by rebuilding its name, then syncs every returned companion, so I no longer need the `pieces` vector at all.

For deletion, I take `platform::StampOf(source)` before copying begins. `DeleteUnchangedSource` compares it at the end (device, inode, size, mtime). If anything differs, the user gets `SourceChanged` and I return `SplitOutcome::DoneSourceKept`. That outcome probably needs handling wherever `SplitOutcome` is consumed, which still needs a look.

Tests should pin several things. A hard link named like piece k, with k ≤ n, is reported. The same link named past n is not. A link named `base.crc` or `base.bat` is reported. A missing output folder gets past the check. Declining at the count prompt never scans. The `.crc` value matches a CRC over the source. A source modified during the split is kept, with `DoneSourceKept` returned.